The engine's oversampling is moving off juce::dsp::Oversampling to the project's own half-band oversampler, and the preparation test still reads JUCE's public numChannels field as a size_t. The test should keep checking that both oversamplers cover every output channel, against the new accessor.

Today the test, for each bus layout, prepares the processor at 48000 Hz with a block of 128. It then checks that getOversampler2x() and getOversampler8x() report set.size() channels by reading the numChannels member that juce::dsp::Oversampling exposes, against set.size() cast to size_t. The engine's getters now return a HalfBandOversampler, which is set up through prepare (numChannels, stages, maxBlock). It probably keeps its channel count private behind getNumChannels() returning int, so the old field access would not compile.

I'll swap the member read for getNumChannels() and compare against (int) set.size(), so the expectation matches an int rather than a size_t and the comparison is not across signedness. The factor checks against 2u and 8u stay as they are; it still needs a look that getOversamplingFactor() on the new class returns an unsigned type. The dry-input line-count check is unchanged. The test should still pin down that both oversamplers follow the output channel count for every layout, mono through wider sets.